Extracting a member packed with one of the early LHA methods (-lzs-, -lz5-, -lh1-) first loads the member's entire packed data into memory at once. Its memory use grows with the packed size. A large or damaged header can then end the extraction with an out-of-memory error, even though the data itself would decode fine. The newer LZH methods already read their input in pieces as the decoder needs it. The early methods should work the same way: memory bounded regardless of member size, and the same error reporting on short reads as the other methods.

In DecodeMember, the early branch casts m.packedSize to std::size_t and allocates a buffer that large with nothrow new. It returns ARC_ERROR_MORE_HEAP_MEMORY if the allocation fails and ARC_ERROR_CANNOT_READ if ReadAt comes up short. Only then does it hand the whole buffer to DecodeEarlyMethod. The LZH branch instead builds a ByteSource lambda over src.ReadSome. That lambda is capped by the remaining packed bytes and records readFailed on a short read. So the heap cost of an early member follows its packedSize, and the two paths handle errors differently for no good reason.

I could keep the whole-buffer read and just cap the size, but that only moves the limit. It is cleaner to have DecodeEarlyMethod take a ByteSource like DecodeLzh does. Then both methods share one source lambda and a single ternary chooses the decoder. The readFailed check then covers both, so a short read yields ARC_ERROR_CANNOT_READ unless the sink failed first. In the decoder file, the -lzs- and -lz5- decoders and the bit reader have to pull bytes through a small buffered reader that refills from the source and remembers when the source has run out. Bits should still set overrun past the end and shift in zeros, as before. -lz5- should still mark the data corrupt when a flag or literal byte is missing. The -lh1- path and the header declaration change the same way.

One edge case: an empty member. Before, that allocated one byte and skipped the read. Now the source returns 0 right away and the decoder's own end-of-input handling takes over. A test should decode each early method from a source that hands out only a few bytes per call and compare the output and CRC. It should also check that truncated data reports a read error, and that a very large packedSize no longer fails with a memory error.